The edge-detection batch driver loads any image it finds, however large. A huge or corrupt-header image can exhaust memory and kill the whole batch. Oversized images should be refused before pixel memory is taken, under a limit users can set with "maxMegapixels" or have sized from the machine's memory.

Today the driver hands each found image straight to the loader. Nothing compares the header's width and height with what the machine can hold. So a single very large image, or one whose header claims an absurd size, makes the pixel allocation fail or swap badly, and the batch suffers for it. The loaders already read the size first; KxiLoad rejects only dimensions above INT32_MAX. That makes the header the cheap place to refuse, passing down a pixel ceiling and answering with a distinct E_IMG_TOO_LARGE so the batch reports that image and moves on. I'd rather do that than catch allocation failure afterwards.

The driver header gets one declaration, MaxImagePixels. It returns maxMegapixels times a million when the parameter is positive, saturating to UINT64_MAX from about 9.2e18. Otherwise it takes physical memory from sysconf, divides by roughly 46 bytes a pixel, and never goes below 100 million. Tests should pin that floor, the saturation, and that 0 or a negative value means automatic.